When making a temporary folder with a location note fails, either because the note cannot be written or because the folder cannot be made for a reason other than the name being taken, the notes folder made for that attempt stays on disk. A failed attempt should leave nothing behind.

Today, `TempFolder::create` makes its way to a notes folder and then loops over candidate names. When `write_file_durably` fails, it returns the error at once. When `platform::make_folder` fails with anything but `EEXIST`, it removes the note file it wrote and then returns through `fail`. Neither path touches `note->notes`, so a notes folder that this call may have created is left empty for nothing. On both failure paths I release `parent` first with `reset()`, and then call `remove_notes_folder_if_empty(note->notes)`. I suspect `parent` holds something on that folder that should go before the folder is removed, but I still need to check what it is.

Going through "if empty" rather than removing the folder outright matters. Another operation's note may share the folder, and that folder must stay. The `EEXIST` case keeps looping and the final `EEXIST` return is left alone. On the `make_folder` path I guard with `if (note)`, since without a note there is no notes folder. Tests should inject a failing note write and a failing `make_folder`, then check that a freshly made notes folder is gone while one that already held another note stays.